A single client connection can make the USB server hold far more memory than the work in hand needs. Every transfer gets all of its per-chunk kernel records at once, even though chunks are sent one by one. Bulk IN transfers that wait behind a busy one on the same endpoint can pile up without any limit. Memory use per connection should stay bounded. A transfer that would go past the bound should get an ordinary "out of memory" failure answer, and the connection should stay usable. Running out of memory midway through an OUT transfer should fail that transfer cleanly rather than crash.

Today a transfer request carries its sub-URB records in `r->subs`, and `sendOutData` walks them, taking `r->subs[i]` as always present. It gives each one a buffer from `allocUrbBuffer` just before reading that chunk's body and submitting it. The buffers are already lazy. The records are not: a large transfer split into many chunks pays for every record up front. In `startTransfer`, a bulk IN request that finds another URB busy on its endpoint is marked prepared, appended to `row.transfers` and left to wait for the reap of the current one. Nothing limits how many such requests, or how many bytes, a connection can leave waiting there.

I am making the records lazy too. An accessor, `urbSubRecord(r, i)`, creates the record for chunk `i` the first time it is asked for and returns the same one afterwards. It returns null for an index at or past `r->count`, and probably also when the allocation fails. `sendOutData` then has to accept a null record and treat it exactly like a null buffer. That means no body read for that chunk, no decrement of `unread`, and at submit time `-ENOMEM`, `URB_ERROR` set and `completed` bumped. `status` is written only when a record exists. Keeping both failures on the one path seems better to me than a separate early exit, because the `muxIn` / `stillSubmittable` / aborted-completions sequence stays shared. The unread accounting then still tells how much body is left to deal with.

For the waiting bulk IN queue I am checking a per-connection budget, reached through `c.queueBudget`, before the request joins. If the connection already has the maximum number of transfers waiting, or the request's `r->length` would push the waiting bytes past the byte limit, I free the request, unlock the row and answer `USB_STATUS_FAILED` with `USB_ERR_NOMEM`. Otherwise `countQueuedUrb` charges it to the budget. I could also cap the length of each transfer, but that would refuse legitimate large reads that never queue. What grows without bound is the waiting, so that is what I limit. I still need to check that the charge is given back when a queued request starts or is freed. Otherwise the budget leaks and the connection eventually refuses everything.

In `submitUrb`, the connection now appears to read body bytes only up to an allowance. So I allow `d.outLength` as soon as the descriptor is decoded. For isochronous requests I also allow the packet descriptor bytes, because `refuse` skips `packets + d.outLength`. Without that, the skip in the refusal path would probably come up short and desynchronise the stream.

Tests should check several things. `r->subs[i]` stays null until `urbSubRecord` is called. The record is created only once, carries the right length, type, endpoint and usercontext, and still has no buffer. Asking for index `r->count` gives null, and freeing the request returns the live count to where it was. A simulated usbfs ENOMEM on a chosen submission is useful for the OUT path: the refused chunk fails and the chunks around it go through.